The NEWGROUPS line we send ends in one or two blanks when it carries no distributions (and no GMT). RFC 3977 allows nothing after the last word, and servers that split on single blanks read the trailing blank as an empty argument. The line should end with its last word.

Right now NewGroupsCommand puts "NEWGROUPS " in front of whatever DatePart returns. The header comment says DatePart adds the date, then "GMT" or nothing, then the distributions in angle brackets or nothing, each part after a blank. That is why, without GMT and distributions, the line ends in two blanks. A server that splits on single blanks then sees an empty extra argument. I will build the NEWGROUPS line directly: FormatNewsDateTime, then " GMT" only when GMT is set, then " <dist>" only when Distributions is non-empty. I am leaving DatePart and NewNewsCommand as they are; NEWNEWS keeps the old shape for now, and its header comment should say so while the NEWGROUPS comment describes the new form.

The test dialogue that expected "NEWGROUPS … GMT " with a trailing blank has to drop that blank. A unit test should pin three lines exactly. With GMT and no distributions: "NEWGROUPS 240102 030405 GMT". With neither: "NEWGROUPS 240102 030405". With distributions but no GMT: "NEWGROUPS 240102 030405 <de>", with a single blank before the bracket.